When the view stops a remote run during the solve step, only the local ssh process ends. The remote shell and mpirun keep going, so the solver keeps running on the remote machine and using its resources. Stopping a run should also stop the solver on the remote side.

remoteRunSteps builds the remote run as a fixed sequence of scp and ssh steps: upload, solve, download. The solve step runs ssh with no extra options, only the login and remoteSolverCommand. Without a terminal, killing the local ssh client closes the connection, but the remote command is not hung up. The remote shell and mpirun keep running detached, and the solver finishes on its own. That is the cause. The fix is to request a pseudo-terminal with -tt. The doubled flag forces allocation even though our ssh has no local tty. When the connection drops, the remote pty closes, the shell and mpirun get SIGHUP, and the solver stops.

One alternative would be a second ssh that kills the job by process ID, but that needs the remote PID tracked and is fragile. The terminal costs one option. It may change output line endings, since a pty can turn them into CRLF, so any output parsing probably needs a check. The upload and download scp steps stay as they are. A test should pin down that the solve step's arguments include -tt before the login.